When the system refuses a timer, the tray icon misbehaves without saying so. A refused click timer leaves the icon thinking a click is still pending, so mouse moves are swallowed and no click is ever reported. An animation whose timer is refused claims to be running but never advances. Refused timers should be reported, and the icon should recover. Separately, an animation stopped from its own tick must not destroy the timer while that tick is still running.

Today TTimer::UpdateTimer sets running_ from whatever SetTimer returns and otherwise stays quiet. Timing() on the message window checks clickTimer_->Enabled(), so a refused timer still counts as a pending click. TPGTrayIconAnimation treats "timer_ exists" as "running". Stop() deletes the timer, and Stop() can be reached from NextFrame when OnAnimation leaves tsAnimated, which means the timer gets deleted during its own tick.

My plan is for TTimer to raise EOutOfResources when the system refuses. Enabled() keeps the value the caller set and Running() stays false. Timing() should then read Running(). The animation gets its own running_ flag, and the timer is created once and kept until the destructor. Stop() only disables it. Start() and StartClickTimer enable the timer inside a try block, disable it again if that throws, and rethrow. The click path goes through RunUserEvent so the error is reported. Tests should cover four things: a refused click timer gives one message box, mouse moves still arrive, and the next click works. A refused animation start throws, Running() stays false, and the first frame is still shown. A stop from inside a tick leaves the timer window alive. Restarting after that keeps the same pace.